Formatting in the C++ sources is inconsistent, and it does not match the style the project wants. Constructor initialisers, wrapped call arguments, braced initialisers and long string constants are laid out differently from file to file. The code should be reformatted to one uniform style across the codebase. There should be no change in behaviour, so that future diffs carry only real changes and not formatting noise.

The account store code works, but its layout follows a different convention from the one being adopted. Today the constructor puts its initialiser on the same line as the signature. Wrapped arguments in byEmail are aligned under the opening parenthesis. byUid breaks after the SQL string. The ResetCodeRecord initialiser has no spaces inside its braces. The related files show the target style. Each initialiser goes on its own line with a leading colon or comma. Continuation lines get a fixed four-space indent. The equals sign moves to the start of a wrapped declaration. Braced lists get spaces inside the braces. When a call's arguments fit on one continuation line, they all go there.

I will run the project's formatter over this file rather than edit it by hand, so the result matches the other files exactly. Nothing semantic should move. The SQL text, the bound parameters and the fields of ResetCodeRecord stay as they are, and only whitespace and line breaks change. The existing account-store tests for lookup by email and uid, and for reading reset codes, should pass without modification. A build plus those tests is enough to confirm the reformatting changes nothing.